The sprite test for animation sheets only checks that one bit of the sprite flags is clear, which it takes to mean "not a billboard". That is weak: a wrong object-space or blend setting would pass unnoticed. The test should pin the full flag value a sheet sprite is meant to have. Long lines in the test files should also be wrapped to fit the project's formatting.

In AnimationSheetsTakeTheAnimationThenTheRecordThenTheRenderer the sprite's depthWrite, angles.y and scale.y are compared exactly, but spriteFlags is only masked with 0x04u and expected to be zero. Any other bit could be set or missing and the test would still pass, so it does not really confirm which render mode the sheet sprite gets. The value I expect is 0x14u: object space plus alpha blend, and no billboard. 0x14 includes the 0x04 bit, so the old mask check does not fit that value. Before I rely on it I have to look at where the flag constants are defined and see which bit now means billboard. Comparing the whole value avoids depending on any one mask. The failure message should name what the value means, so a mismatch is readable.

While in these files I also reformat lines that run past the column limit. The cases table in ShapesAndSoundsFallBackToTheFirstEntryOfTheFirstList gets packed two entries per line. In the level compiler tests, the raw-string concatenation in Map, the Crc32Buffer arguments and the long expected error messages get wrapped. These are purely layout changes. The expected strings must stay byte-for-byte the same, including the message split across adjacent literals, so that no assertion changes.